The live KML link is checked on every report by calling stat on its exact name. During a pass, the directory's watch could vouch for a file we already found, and that stat should be skipped while nothing has happened to the name. A directory sitting under that name should not count as the file.

Today KmlFiles::liveLink calls ::stat on root / kLiveKml on every report. Any success returns early, so a directory under that name counts as present. Only if the stat fails does it fall back to dir().exists. OpenFiles already keeps an inotify watch and a checked flag for kept files, and trusted() relies on it within a pass. Names with no kept file get nothing from it. I'll add a small present_ map to OpenFiles, keyed by name. markAll clears it when a pass starts, and catchUp clears an entry when any event names it. stillPresent answers only while a pass is running and the watch is active.

WorkDir gains presentAsWritten. It asks the watch first. Failing that, it stats the name and rejects directories. It records the result only for names with no '/', because the watch covers just the directory itself. notePresent is capped by kMostOpen, and names already present still refresh. liveLink then drops its own stat and include. The test should cover four cases across passes: the file left alone stays present, a deleted file is not, a file replaced by rename is still found, and a file swapped for a directory is not.